When a folder is renamed, or a stopped rename is finished, and the folder path comes in a non-canonical spelling (a trailing slash, "..", a doubled separator), pages can be missed or mismatched, so links stay stale. Whatever spelling the caller passes, the result should be the same.

Today renameUsedFiles and settleStoppedRename take the folder string exactly as given. They use it to list the files there with FolderNames::list, to group the moves, and to open the RenameRecord. Pages are told apart by their paths. If the folder arrives as "dir/" or with a "..", the paths built from it probably won't equal the same page reached another way, for example through PageUses. A page then looks unknown or counts twice, and its links are never rewritten.

I'll take the argument under a new name and derive one cleaned folder with QDir::cleanPath at the top of both functions. That way every later use sees one spelling, and I don't need to touch each call site. PageUses also builds page paths from a folder, so its pagesOfFolder call should clean the path the same way. Other places that compare page paths still need a look. Paths that reach one place through a symlink are not made to match by cleanPath, and canonical paths would need the file to exist, so I leave those alone. A test should rename a folder whose sub-folder follows its page. It should check that pages inside that sub-folder end up in the renamed folder and that their "../" links and image sources point to the new names.